Screenshots and script-saved images are written to PNG by two separate paths. The screenshot code calls its own lodepng encoder directly, while everything else saves through the shared image-file writer. This means two encoders, two sets of error handling, and possibly different output for the same pixels. Screenshots should be saved through the same single PNG writer the rest of the engine uses, and failures should still come back to the caller as readable error text.

Today capture_screenshot reads the renderer's pixels into a tw::Pixels buffer, then hands them to tw::save_png. That function is a thin wrapper over lodepng_encode32_file and returns lodepng_error_text on failure. The new script image library includes graphics/ImageFiles.h and saves through save_PNG, which works on an SDL surface. Keeping lodepng here as well would leave a second encoder living in one file. I will delete save_png from both the source and the header, and drop the lodepng include.

I considered having save_PNG accept raw Pixels, but the shared writer takes a surface, so I'll adapt at the call site instead. SDL_CreateRGBSurfaceFrom puts a surface header over the existing rgba buffer without copying. The pitch is width times 4, the depth is 32, and the masks are the tw::rgba_*_mask constants, so the byte order matches what read_renderer_pixels produced. I'll wrap the surface in SurfacePtr so it is freed. The pixel vector outlives it, since both are locals and the surface is declared after the vector. If surface creation fails, I return SDL_GetError(). save_PNG reports a code rather than text, so anything other than tw::png_saved becomes "save_PNG failed with " plus the number. Callers still get a non-empty string on failure and an empty one on success.

A test should capture a known frame, load the file back, and compare colours channel by channel; that would catch any mask or byte-order mistake. It should also check that an unwritable path gives back non-empty error text. I still need to confirm that no other caller uses tw::save_png.